An ElidedLabel currently reports a minimum size narrower than its text, down to just the sentence and "…". Layouts take that as permission to squeeze the label, so a teacher's, class's or student's name can collapse to an ellipsis even when the window could grow to show it. The label should ask for at least as much room as a plain label would, and elide only when space truly runs out.

Today ElidedLabel overrides minimumSizeHint: unless it wraps words or shows rich text, it returns the smaller of its sizeHint width and ElidedName::leastWidth plus extraWidth, the width of the sentence framing "…". Every layout treats that as a floor it may shrink to, so the label gives up width before its neighbours do, and the name is hidden behind "…" for no good reason. The fix is to drop the override and let QLabel::minimumSizeHint decide, as it already did for wrapping and rich text. That makes leastWidth unused, so I remove it from ElidedName too, and extraWidth and extraHeight are left with one caller each, so I fold them into sizeHint as contentsMargins plus 2 * margin(). sizeHint is unchanged in value: the horizontal advance of wholeLine() and the font height, plus those edges. The class comment must lose the sentence about being narrower than its text; it should also say that a line break or other control character is drawn as a space. I also tidy ElidedButton's empty constructor onto one line.

QLabel's own minimum is probably computed from text(), which is the whole text as set, so a name with line breaks may still get a minimum that differs from what is drawn; that needs a look. A test should check that minimumSizeHint now equals what QLabel gives for the same text, and that sizeHint still covers wholeLine() plus margins.